The dialog body reader writes each item line's kind fields, such as "DG_ITM_BUTTON, DG_BT_ICONTEXT, ", as string literals spread across many switch cases. Some item kinds appear in a lookup table and others are hard-coded. That table also mixes item kinds with the selection kinds of lists, tree views and list views. Several near-identical cases, such as Button and PushCheck or RadioButton and PushRadio, are copies of each other. I want one place that holds each item's fixed kind fields and less duplicated parsing code. The generated output must stay byte-for-byte the same.

Right now ReadItem builds each item line by calling Head with a hand-written kind prefix. Buttons, radios, check boxes, spins, the progress bar, user control, the two tab controls and the popup control each carry their own literal. Picture, Icon, TabBar and Browser are the exception. They look their kind up in kItemKinds and wrap it as Format("%s, 0, ", ...). The same kItemKinds table also holds DG_LT_, DG_TVT_ and DG_LVT_ selection strings. ListBox, the tree view and the list view read those strings and splice them into a different position of the line. So one table serves two unrelated purposes, and most kinds are not in it at all.

I plan to make kItemKinds hold the complete fixed kind fields for every item whose kinds don't vary, with the trailing ", " already included. A Head(ItemType) overload will look the entry up and pass it to the existing Head(string_view). The selection strings will move to their own kSelectKinds table, and ListBox, the tree view and the list view will use that instead. I keep Head(string_view) because the tree view and list view assemble their kind fields dynamically from flags and modes. Folding those into a table would not fit, so they still call Format themselves. Picture, Icon, TabBar and Browser lose their Format wrapper. Their table entries now spell out "DG_ITM_PICTITEM, 0, " and the others in full, which gives the same text as before.

With the kind text coming from the type, several cases merge. Button and PushCheck read font, frame option and text identically, except that Button's frame comes from kAppearances and PushCheck's from kBevels. I pick the table with a type check. IconButton and IconPushCheck are the same code, both using kBevels. RadioButton and PushRadio differ only in that PushRadio accepts an optional bevel keyword, so that keyword read runs only for PushRadio. IconRadioButton and IconPushRadio follow the same pattern. The return sizes of the merged pairs already match: 17 plus the data string, or 18. I keep those values unchanged.

I need to watch for a type that reaches Head(type) without a table entry. What KindOf returns then needs a look, probably an empty view, and that would silently produce a malformed line. Every type passed to Head(type) must therefore appear in kItemKinds. That covers the direct calls in UserControl, NormalTab, SimpleTab and the popup control. Each entry's spacing and comma must also match the old literal exactly, because these lines go straight into generated output. I will also keep the bevel keyword optional only where it was before, so RadioButton and IconRadioButton parsing does not start consuming an extra word.

While I'm here, I'll expand the comment on ItemAnchor. It should say that the key scope name is meant to be the item's anchor in the dialog's help list, and that the item index is what is returned for now. The behaviour does not change.

Tests should run a resource containing every item type through the reader and compare the emitted lines and returned sizes against the current output. That covers each button, radio and check variant, both spins, the progress bar, picture, icon, tab bar, browser, user control, both tab controls and the popup. It should include single- and multi-select lists, tree views and list views, to confirm they still get DG_LT_, DG_TVT_ and DG_LVT_ kinds from kSelectKinds. It should also cover PushRadio and IconPushRadio both with and without a trailing bevel keyword, and PushCheck with a bevel frame versus Button with an appearance frame.